In the family management window of the back office, the move-up (▲) and move-down (▼) buttons sit in the same row as Ajouter, Modifier and Suppr. On a touch screen that one row gets crowded, so the buttons are small and easy to hit by mistake. The reorder arrows should sit in a row of their own, under the edit buttons.

In the Tfamilleform constructor, familyButtons is one QHBoxLayout under gridfamille in the left column, and all five buttons go into it: btnajoutfamille, btnmodiffamille, btnsupfamille, btnmontefamille and btndescendfamille. Buttons are being given touch-sized minimums in the shared back-office styling, probably including a minimum width as well as a height. Five such buttons in one row make the left column wider than the grid needs, or squeeze the row.

The fix is a second QHBoxLayout, familyMoves, added to left straight after familyButtons. The two arrow buttons go into it through the same button helper, so object names, tooltips and the moveFamily(true/false) callbacks stay the same. I prefer this to dropping the arrows into a grid layout or putting them beside the grid. It keeps the column simple, and the ordering controls stay grouped under the list they act on. Anything that finds these buttons by object name still works. A check should confirm that btnmontefamille and btndescendfamille are in a row below the other three, and that both still reorder the selected family.